Building colour tables for a ColourAdjustment always runs the full gamma, brightness and contrast arithmetic for all three channels, even when nothing is adjusted, which is the usual case. That default case should skip the work and still give identity tables.

Today ColourAdjustment::Tables calls BuildTable for blue, green and red with each channel's gamma plus the shared brightness and contrast. It probably sets the identity flag afterwards, judging by the IsIdentity helper that checks a finished table. All of this runs even when the adjustment equals a default-constructed ColourAdjustment. In that case every table should come out as 0 through 255, so the arithmetic is wasted, and it runs in the most common situation. I will compare *this against ColourAdjustment{}. When they match, I fill blue with std::iota starting from uint8_t{0}, copy it into green and red, set identity to true and return. That needs <numeric>. The comparison depends on ColourAdjustment having an operator==; I still need to confirm one exists and that it compares every field.

Comparing against the default value is better than checking each field here by hand, because the check stays correct if fields are added later. The shortcut only helps if BuildTable really does produce an exact identity for default values, and the existing IsIdentity check would have caught that case anyway, only more slowly. A test should pin down that a default ColourAdjustment gives tables equal to 0..255 in all three channels with identity set. It should also check that an adjustment differing in a single field still takes the normal path and is not reported as identity.